The work screen's reservation handling (its threads, the list dialog, the lamps and the 1116/1117 commands) is being moved out of the view class into a part of its own. The form test that checks every control is driven by its own member still reaches the reservation lamp (control 1040) as a member of the view, so it will no longer build once the lamp leaves. The test should keep proving that 1040 is bound to a real status lamp. It should also fail with a clear message, not a crash, when any control is not bound.

Today MembersDriveTheirOwnControlsWithTheirCaptions builds an array of pairs, each holding a CWnd member of CKindOfView and the dialog ID it should own. It loops over them, comparing GetDlgCtrlID with the expected ID. Every entry is a direct member address, so a null pointer cannot happen. The loop dereferences each one without a check. Control 1040 appears there as &s.m_lampReservation.

The view is losing the reservation machinery. A separate CReservations object, which knows the screen only through CWorkScreenContext, will own m_lampReservation (1040), together with the lamps it binds at 1045 and 1046, through its own DoDataExchange. That member is private there, and CKindOfView no longer inherits CReservationHost. So the test cannot name the lamp through the view any more. I also do not want to open the new class up, or add an accessor, just so a test can reach it. That would undo the point of keeping the screen and its parts apart.

What the test cares about is that the control with ID 1040 on the form is subclassed by a CStatusLamp, and not left as a plain window. Asking the form with s.GetDlgItem(1040) and running dynamic_cast to const CStatusLamp* checks exactly that. It says nothing about which object owns the lamp. If the lamp is subclassed, GetDlgItem should hand back the permanent CStatusLamp object, and the cast succeeds. If nothing subclassed it, GetDlgItem probably returns a temporary CWnd, and the cast yields nullptr. A missing control yields nullptr as well. Both are the failures I want to catch.

Because of that, the loop now needs a null guard. Each pair gets ASSERT_NE(member, nullptr) with the ID streamed in, and the GetDlgCtrlID check follows. I use ASSERT and not EXPECT so the test stops before it dereferences a null pointer. The loop body gets braces to hold the two statements. The table is reflowed to fit the longer entry, but the IDs and their order stay the same. The other entries are still direct member addresses, and the caption table below is not touched.

For this to pass, CKindOfView::DoDataExchange presumably has to forward to Reservations().DoDataExchange(dx). Otherwise 1040 would never be subclassed and the cast would fail. I need to check that this forwarding exists and that it runs in the fixture's creation path, and that Start() is not what binds the lamps. The view keeps m_lampSend and m_lampRecv at 1037 and 1038 in this table. Those are different controls from the 1045/1046 lamps the new class binds, so I leave them alone. I should also check that no other test or fixture names s.m_lampReservation, or relies on the view being a CReservationHost.

What the test pins down afterwards is this: every listed ID resolves to a live window whose control ID matches, and 1040 in particular is a CStatusLamp attached to the form. If someone drops the forwarded data exchange, the test fails with "1040" in the message, not with an access violation. The caption checks keep confirming that each control shows the right text.